The fault-injection sweep covers many starting states, but none where another program keeps the second module open until the machine restarts. In that case the updater should schedule the swap for the restart and report it. We need a sweep start that sets up this hold. Its expected healthy outcome should be the restart-pending result, so the recovery path for locked files is exercised and checked.

The sweep starts are listed in one enum, and each has a name in StartName. ApplyServiceStart sets up the services and the disk for each start, and HealthyOutcome says what a fault-free run returns: RC_COPY_FILE_FAILED for the disk that fills up, RC_STOP_SERVICE_FAILED for the slow stop and the disabled-running service, and RC_SUCCEED otherwise. No start holds a file open, and ApplyServiceStart does not know the install folder, so it could not name a module path even if one were needed. I will pass the install path into ApplyServiceStart. The new kHeldForGood start then calls fake::HoldFile on install + "/profiles.dll" with -1, which is a hold that never lets go. I will also give the start a name and make HealthyOutcome return RC_SWAP_AT_RESTART for it.

Every caller has to change with the new signature. The header comment should mention the holds on files. The test that accepts a code needs to take HealthyOutcome itself, since RC_SWAP_AT_RESTART probably lies outside the range it checks now. ExpectEndState must restart the fake machine before it checks that the modules are whole, and the "then again" rerun should be skipped for this code. The crash harness must keep the pending renames between processes and carry RC_SWAP_AT_RESTART through an exit status, which holds only one byte.